The test where a course's web page tries to reach the pupils' movie data is weaker than it looks. The page pretends to be the player right after changing its address, before the program can notice the change. It then asks for a theme stylesheet rather than a file the player really loads, so a refusal proves little. The page also declares no encoding, yet it writes a key that contains Cyrillic text. I want the page to pose convincingly, to ask for a real player file by both routes, and to store its key as intended. A script call that times out should yield an empty value.

The helper `runIn` starts a script on a page, waits with `QTest::qWaitFor` for up to 5000 ms, and then returns `result` whether or not the callback has run. If the wait times out, the caller gets whatever `result` holds and cannot tell a slow page from a real answer. I want to use the return value of `qWaitFor`: return `result` only when `done` is set, and an empty `QVariant` otherwise. It is a small change, but a timeout then shows up as a comparison against an empty string, not as a confusing value.

In `webPageReachesNoPupilsMovieData`, the spy page calls `history.pushState` to move to `/player/player.html` and then immediately makes synchronous requests. The program probably learns of an address change through a notification that arrives after the script has run. So at the moment of the requests, the page may still look like an ordinary course page, and the refusal would come from the usual rule, not from the case I mean to test. I plan to move the requests into a function and run it with a `setTimeout` of 300 ms, leaving time for the program to hear of the new address. The WebRTC probe needs to run after the requests so that the order of `found` stays fixed. For that I will wrap it in its own function, called at the end of the delayed step, rather than running it straight away at top level.

The requested paths also matter. `/theme/style.qss` and the `load` route pointing at it do not show that the player's own files are out of reach. I will probe `/ruffle/ruffle.js` directly, and the `/player/load?url=` route with a `pellora://app/ruffle/ruffle.js` target, URL-encoded. Both are files the real player needs, so "refused" for each says something. If the request were allowed, the status number would appear in the text instead of "refused", and the test would fail clearly. Whether those exact paths are served to the real player still needs a check against the scheme handler.

The page writes `localStorage` with a key that holds "Аня". Without a declared charset, the engine may decode the file in some other encoding, and the stored key would be scrambled. That would make the test depend on a default I do not control. A `<meta charset="utf-8">` in a new `<head>` settles it. The keys the page lists before writing are pushed into `found`, and any such line would make the comparison fail. That is intended.

For the check itself, I plan to compare the whole `textContent` as one string with the three expected lines joined by newlines, instead of splitting into a `QStringList`. A failure then prints the full text the page gathered, extra or missing lines included. The test should pin down exactly three lines, in order: both ruffle requests refused, and "webrtc addresses: 0". After that, the players' page must still read "секрет" under its key, and then the key is cleaned up. The 20000 ms wait for the title stays as it is, and the 300 ms delay fits easily within it.